When the secp256k1 library context is being set up and the random seed cannot be made or applied, the new context is never destroyed. Setup should free it on any failure and keep it only once it has been successfully randomised.

Today Init creates the context with secp256k1_context_create into a raw pointer, draws 32 bytes from crypto::CRandBytes, randomises the context, and only then stores it in g_ctx. If CRandBytes cannot make the seed, probably by throwing or unwinding, or if randomisation fails and common::Fatal does not end the process outright, the context is lost. I want ownership held from creation until the handoff to g_ctx. I'll use a std::unique_ptr with a small stateless deleter that calls secp256k1_context_destroy, pass ctx.get() to the randomise call, and hand over with release(). Adding a destroy call before each Fatal would be brittle and would still miss anything the seed step throws.

The null check after creation still calls Fatal with nothing to free, and a second Init still skips setup when g_ctx is set. Registration is untouched. This file probably needs <memory> included, which I should check. A test should confirm that normal Init sets g_ctx exactly once. Where the seed or randomise step can be made to fail, it should check that g_ctx stays null and, under a leak checker, that nothing is left allocated.